In the RTF export, a text that is not set to wrap is placed in a frame widened to the text's own width, with no limit. A long line can push its frame past the page's right margin, or for right-aligned text past the left margin. Every frame also gets an exact height, so when the word processor's font is larger than ours and a text wraps onto more lines, the extra lines are hidden. I want exported texts to stay inside the page margins and to show all of their lines, so the RTF matches what the preview shows.

Right now `ExportRtfBytes` handles a text without `WordWrap` by measuring it with `TextWidthMm`, adding 5% and half a millimetre, and then widening the inner rectangle to that width. A right-aligned text grows leftward from its right edge and any other text grows rightward from its left edge. Neither direction has a bound. `Frame` always writes `\absh-`, which is an exact height. Any text the word processor wraps beyond that height is clipped, and that includes texts that already wrap in our own layout when the reader's font metrics differ from ours.

I plan to clamp the widening to the page. For right alignment, the left edge stays at or right of `s.LeftMargin`. Otherwise, the width stops at `page.Width - s.RightMargin - inner.left()`. If the clamp leaves the frame narrower than the needed width, the text will wrap in the word processor, so I treat it as wrapping. `Frame` gets an optional `atLeastHeight` flag that switches to `\absh`, which means a minimum height, so the frame can grow downward. I pass the flag for texts that have `WordWrap` and for clamped non-wrapping texts. Texts that fit keep the exact height. That avoids changing frames that render correctly today, and it keeps frames from growing by accident and overlapping their neighbours.

The layout code is probably changing at the same time so that texts running past the band width get broken and grown there. Even so, RTF needs its own guard, because the 5% margin can push past the margins on its own. Centred texts use the left-edge branch, as they do now. A text that starts beyond the right margin could get a non-positive width. `Frame` already raises width and height to at least 0.1 before writing them, but that case needs a look.

Tests should check that a long unwrapped left-aligned text ends at the right margin and uses `\absh` without the minus. A right-aligned text should start at the left margin. A short unwrapped text should keep `\absh-`. A wrapping text should get `\absh`.